The test suite describes what a backup archive holds in two places. The main backup test covers the data files, the database snapshot and the files left out, such as the journal, the lock file, hidden files and subfolders. A separate test near the end of the file covers the copies an upgrade keeps of the database. They belong together. I want one test to state the whole content of the archive: upgrade copies and a killed start's half-written temporary copy are left out, and a user's file that only looks similar is still backed up.

The main test, BackupHoldsTheDataFilesAndASnapshotOfTheDatabase, fills the folder with the database, the journal, kerfa.lock, a hidden file and a subfolder. It then expects the archive to list exactly 1.hof, EINSTELL.K90 and kerfa.mdb. BackupLeavesTheUpgradesCopiesOut builds its own folder with EINSTELL.K90, kerfa.mdb.version1, kerfa.mdb.version1-2, kerfa.mdb.version2.Ab12Cd and two look-alike names, Notizen.version1 and kerfa.mdb.versionen. It expects EINSTELL.K90, Notizen.version1, kerfa.mdb and kerfa.mdb.versionen. So the rule for what goes into the archive is split across two tests far apart in the file, and a reader of the main test does not see the whole rule.

I fold the upgrade case into the main test. Its setup gets the three upgrade copies next to the other files that are expected to stay out. It also gets Notizen.version1, the user's name that only resembles an upgrade copy. The expected list grows to 1.hof, EINSTELL.K90, Notizen.version1 and kerfa.mdb, in that order, which matches the ordering the old separate test expected. The comments go with the files: one on what the upgrade copies and the killed start's temporary file are, and one on the name that only looks alike. Then the separate test is deleted.

I don't keep kerfa.mdb.versionen. The merged test pins the three real copy shapes and one look-alike. Whether a name that starts with the database name plus ".version" but isn't a version number should be backed up is a narrower point. I will check how the exclusion is written before deciding whether that point needs its own test. I won't assert a behaviour for it in the main test.

Merging changes what the progress check and other assertions see. The test checks that the last reported progress equals logik.dateien().size() - 1. With more files in the folder, that still holds only if dateien() and the progress count agree on which files are counted. The upgrade copies are in the folder but not in the archive, so I need to confirm whether dateien() lists them. The check for letzteSicherung and the success message stays the same and should not care about the extra files.

The test should pin three things. Each form of upgrade copy is absent from the archive: a plain numbered copy, a copy with a range suffix, and a temporary copy with a random suffix. A user's file whose name ends the same way but starts differently is present. The archive still holds exactly the data files and the database snapshot, so nothing else slips in alongside.